The mail helper and the main program each keep their own idea of the account file and of the exchange files. The helper has its own account struct, with every value stored as a plain string. The helper also checks result lines against the bare literal "DONE". The main program reads the same file in its own way. The two can drift apart. Both sides should share one reading of the account and one set of exchange names and result words, so they stay in step.

Right now the transfer side's account header defines a struct `Account` of ten public CP932 string fields. `read_account()` fills it, and `receive_mail`, `send_mail` and `send_over_smtp` read its fields directly: `pop3_server`, `user_id`, `password`, `local_host` and the others. `run_receive` and `run_send` decide the exit code with `line.rfind("DONE", 0) == 0`, with the result word written out inline. On the program side, the result file paths are local constants and the result words are passed as `const char*`. That is two definitions of one contract.

I am dropping the struct and having `read_account()` return the shared `AccountData` from common/account_file.h. Its values are accessors, so every field read becomes a call. I am keeping `read_account`, `port_number` and `timeout_seconds` in the transfer layer. The transfer layer still needs what the shared type does not promise: all ten values present, ports as numbers, and the inactivity limit falling back to 180. I could have reworked the old struct to wrap the shared reader, but that would keep two types for one file. For the exit code, `starts_with(exchange::kResultDone)` keeps the same prefix test and takes the word from the same header the program uses. On the program side, `begins` switches to `std::string_view` so it can take these constants.

Every use of `Account` has to change: the receive and send paths and the SMTP sender, plus any tests. The ten-value blank check in `read_account` probably needs a look, to make sure it still raises `kAccount` the same way. Tests should pin down that a result line beginning with the done word gives exit 0, that an error line or any other line gives 1, and that a blank value still fails as an account error.